Two gaps in the layout helpers. First, the cached `double_arrow` does not behave like the Python function it replaces: its memo copies the function's attributes as a Python function's memo would, but the underlying function is a built-in with no `__annotations__`, so the cached version lacks the (empty) annotations that callers and introspection expect. Second, reporting missing or unknown nets is slower than it needs to be on cells with many instances and port entries, because every entry looks its instance up from scratch. Both should match the Python behaviour exactly, including the errors.

Right now `add_arrows` registers `double_arrow` with `vl::add_function`, which gives a built-in function, and then `wrap_with_cache` puts a memo around it. That memo copies the wrapped function's attributes the way it would for a Python function, and `__annotations__` is among them. A built-in has no `__annotations__`, so the cached `double_arrow` is missing an attribute the Python version would have, even though nothing is declared and the value should just be empty. I plan to build it as a function object from a `FunctionSpec` with `vl::make_module_function`, pass it `vl::module_function_vectorcall<double_arrow_def>` so the existing C++ body still runs, and store it with `vl::set_global`. A function object carries `__annotations__`, so the memo copies an empty mapping. I am leaving `standard_arrow` registered as it is. Whether it needs the same treatment depends on how its memo reads it, and that still needs a look.

In `resolve_entry`, every port entry fetches `cell.insts` again and calls `PyObject_GetItem` with the instance name. Across many nets and entries that means repeated attribute reads and name lookups on the KLayout side, which are probably linear scans. I will give `add_net_items` a single `InstancesByName` built from the cell and pass it into `resolve_entry` by reference. It reads `insts` lazily on first use, so nets with no port entries cost nothing. It builds a dict from each instance's `name`, and `PyDict_SetDefaultRef` keeps the first instance when names repeat. `find_unknown_instances` does the same per-name lookup, so it switches to the helper too.

Correctness rests on the fallbacks. If any instance name is not an exact `str`, the dict is abandoned and every lookup goes to `PyObject_GetItem` as before. A non-`str` key also goes there, and so does a name the dict lacks. That way a missing instance still raises the same exception, and the existing `catch (const vl::PyErrSet&)` path in `add_net_items` still turns it into a reported failure. One assumption needs checking: that `insts[name]` picks the first instance of a duplicated name, which is what the dict mirrors. The `cell` argument to `resolve_entry` stays, since other code in it may still use it.

Tests should check that `double_arrow.__annotations__` exists and is empty on the cached function, and that calls and caching give the same polygons as before. For nets, port and port-array entries should resolve to the same instances and boxes as before. An entry naming an absent instance should still be reported as a failure rather than crash. Duplicate instance names should resolve to the same instance the plain lookup returns.